When a media catch-up is cancelled or re-offered, the bar under the panel puts the texts about those files straight onto its label. With many files cancelled, that line either runs long or carries list material that is not meant to be shown in full. The bar should name only a few files and count the rest, with the full list still reachable by hovering over the line, the same way other long lists in the app behave.

Today MediaCatchUpBar writes the ResultTexts catch-up strings into m_label with setText in three places: the finished handler when a cancel leaves files behind, follow() while a transfer runs, and offerAgain(). The ResultTexts header now says these texts name a few files, count the others and carry the whole list with them through ListedText. That means the raw string is no longer what should be shown. The visible part has to be pulled out with ListedText::shown, and the list that rides along has to go somewhere. A QLabel has no details pane the way a message box does. The label's tooltip is the natural place, with ListedText::items joined one per line.

I want a single private helper, showText, that all three paths call, so that none of them can forget the tooltip. It also needs a declaration in the header. For a text that carries no list, as the running line probably does, the items should come out empty, which clears the tooltip. That matters so a stale list from an earlier cancel does not linger while a new transfer is running. I still need to check that ListedText::items returns an empty list for plain text. The test should build a catch-up with many cancelled files. It should check that the label names only the first few plus a count, and that the tooltip lists every file.